Several of the app's window tests each carry their own copy of the same scaffolding. Each one makes a temporary folder with doc and conf subfolders, writes the format file, starts the loopback board server with some blocks, installs the recording dialogs, builds and shows the main window, and connects through the device combo box over TCP. The find and wire-view test is one of them. These copies drift apart and hide what each test is actually about. I want this test to keep checking exactly what it checks now, but without re-implementing that shared setup.

Today the find and wire-view fixture derives straight from the gtest Test class and does everything by hand. In SetUp it checks the temporary folder, creates "doc/" and "conf" under it, and writes format.vkf from kFormat. It starts listening on 127.0.0.1 at port 0, puts block 1 into the server model, and installs m_dialogs on the test application, which TearDown later removes. A start() helper builds a StartupEnvironment with -d and -i pointing into the temp folder and a "no-master-copy.vkf" path, constructs TForm1, shows it and waits for it to become active. readBoard() selects the last entry of ComboBox1, emits activated, types the loopback endpoint into Edit1, clicks B_connect, waits for one server connection, clicks B_read, and waits until the exchange cycle stops running.

The take-back, exchange-wiring and USB connection tests hold almost the same code. The need is to gather it into one shared base, which I'll call test::WindowOnTcpBoard, in its own header. That base owns the temp folder, dialogs, server and window, and offers prepare(format, blocks), start(), connectToBoard(), button(name) and waitFor. The USB test does not need the TCP server, so it gets a lighter WindowInTempFolder with prepareFolder(format), which WindowOnTcpBoard probably builds on. Sharing by inheritance fits this test best, because the remaining helpers (find(), highlight(), wireText(), readBoard()) all reach m_window directly, so the base should expose it as a protected member under the same name.

For this file the fixture derives from WindowOnTcpBoard. SetUp becomes a single call: prepare with kFormat and block 1 set to {0x01, 0x2C, 0x04, 0x02, 0, 0}. The tests call start() themselves, as they do now, so SetUp must not start the window. readBoard keeps its own read step. It calls connectToBoard() wrapped in ASSERT_NO_FATAL_FAILURE, since a fatal assertion inside a helper only returns from that helper. It then clicks B_read through button() and waits for the exchange cycle as before. The local waitFor wrapper with its 10000 ms bound goes away, on the assumption that the base's waitFor has an equivalent bound. That needs a check in the base, because the exchange-wiring test had the same 10000 ms constant. Also removed: the TearDown that unsets the dialogs (the base must do that), the member variables, doc(), and includes that are no longer used (QComboBox, QTemporaryDir, filesystem, functional, memory), plus the writeFile and fs aliases.

One edge case is the SetUp call itself. prepare contains ASSERT_TRUE checks, for example on the folder being valid and the server listening. In this test SetUp calls it bare, so a failure there would not stop SetUp. The take-back test wraps it in ASSERT_NO_FATAL_FAILURE. I may want the same wrapping here for consistency, since after a failed prepare the test body would run against a broken setup. Another edge case is the connect path: the base must still pick the last combo entry, the TCP connection, and emit activated rather than just set the index, or the Edit1 field may not take effect.

The other three test files need the matching rewrite. The new base header or headers must be added to the test target in the build.

No new test is needed. The existing find and wire-view tests are the check. They should pass unchanged, which shows that the window still starts against the temp doc folder, still connects to the loopback server, and still reads block 1 as 300, on, "Fast", so the Boost visibility and wire text match what they did before.